Today mirt-import can only write a forum anew from its sources. A mailing list that grows has to be imported again in full every time, which rereads every source and rewrites the whole index and store even when only a few messages are new. I want to be able to add just the messages a forum does not hold yet, and to reclaim the store space that such additions leave unused. Forums that mirt-import created earlier should get the add behaviour by default. A forum it did not write should still be replaced as before.

Right now the command-line front end parses --folder, --forum, --name, --url-template and sources, then requires at least one source. It runs the import and prints one of two lines: "N message(s) in M topic(s) written to forum …" or "nothing written: …". After a successful write it calls BuildSearchIndex with default TextIndexOptions. There is no way to say "only add". The import library has no notion of mode either, so every run is a full replacement. The import side is gaining ImportMode with kReplace, kAdd and kAuto, a compact flag, and summary fields for adds. The front end has to expose these options and report what they did.

For the flags I use --add and --replace as explicit modes, and the default becomes kAuto. I accept the same mode flag twice, but giving both returns the usage error "--add and --replace exclude each other". --compact is independent. With no sources it means "only compact", so the "no source given" check has to skip the case where compact is set. Both --compact and --add need an explicit --forum. For --add, the whole point is a specific existing forum. For --compact, silently compacting the default forum would be a surprise. --replace with no sources makes no sense, because it would write an empty forum, so that is a usage error too. The usage text gets a second synopsis line for the compact-only form, plus descriptions of what each default does for forums with and without FORUMn.DB.

Reporting needs three successful shapes. An add that wrote something reports new messages plus topics added, updated and, only when nonzero, merged. It also reports how many messages were already held, the total topic count, and whether the store was compacted. A full write keeps the old wording. The new case is an add that found nothing new: summary.written is false but the run succeeded. That must not print "nothing written: <error>" with an empty error, so it gets an "up to date" line instead. The forum name lookup moves out of the written branch so all three shapes can use it. I also add a small count lambda to shorten the unsigned long long casts.

The reporter gains a Noted override so that the import can tell the user things that are not skips. Examples are falling back from add to replace, or an automatic compaction. Like Skipped, it clears the progress bar first so the line is not interleaved with it.

The search index matters. After an add the store only grew, so extending the existing index is right and cheap. After a compaction, byte offsets move, and extending would point into the wrong places. So BuildSearchIndex takes a rewritten flag and sets options.rebuild from summary.compacted. A full replace presumably also invalidates the old index. I still need to check that BuildForumTextIndex notices a replaced store on its own; otherwise the replace path needs rebuild as well.

Tests should pin down the usage errors: --add together with --replace, --compact without --forum, --add without --forum, --replace with no source, and compact-only being accepted. They should check the exit status in the up-to-date case, which should be 0 with the up-to-date line. And they should check that a compaction leads to a rebuilt index rather than an extended one.